When RSI (and the running-mean SMA) is computed from serialized big-endian input straight into a serialized result, the recursive part still goes through plain chunked doubles, so it pays for a separate conversion pass. These recursions should be able to read and write wire bytes directly, like the cheaper per-bar maps already can.

Today the RSI batch seeds the first bars one at a time through next(). It then hands the rest to lanes::run_chunks with a lambda that calls rsi_run on each chunk, carrying avg_gain and avg_loss in a two-element averages array. A lambda has no type that argument-dependent lookup can match, so the wire code cannot supply a direct_map overload for it. The recursion therefore always runs over converted double chunks. I want a named map type, RsiMap, that holds period, period_less1 and a pointer to the averages, and whose call operator does what the lambda did. The batch then calls map_bars<double> with it, keeping the same history and begin (1 and seeded).

The state has to live behind a pointer because the wire path runs the whole tail in a single call, while the chunked path runs chunk by chunk. Both must keep updating the same averages. The wire side needs a direct_map overload for RsiMap that calls a new direct_rsi. That function is built per instruction set from the RSI lanes using WireIn and WireOut, and it needs the rsi header. The SMA's running-sum loop gets the same treatment through RunningMeanMap. Tests should check that RSI from wire input matches the plain path exactly, including period below 2, period at or above n, and empty tails where begin is at or past the input size.